Several tag editor tests pass without proving the behaviour they are named for. The unused-tag test never checks that a tag becomes unused once its only user goes away, or that declining the delete prompt keeps it. The cancel tests only assert that the dialog result is not "rejected", so any other result passes. The data-type test edits its own detached copy instead of the dialog's, and never checks that declining leaves the tag's type alone. Tighten these tests so each pins down exactly what must and must not change.

Today DeleteUnusedNeverDeletesAUsedTag ends with the database holding LEVEL, RUNNING and SPARE. It then clears the UI log and calls DeleteUnused once, expecting "There are no unused tags in the tag database." That skips the interesting state: once SUM is gone, SPARE has probably lost its only user and should count as unused. I want the test to show that DeleteUnused asks first and that answering No keeps all three tags. Then, after removing the tag with index 4 by hand through PositionOfIndex and RemoveAt, a second call should report no unused tags and leave two entries. I infer that index 4 is SPARE, and I need to confirm that against the fixture before relying on the size of 2.

The two cancel tests, CancelLeavesTheProjectsDatabaseUntouched and ClosingTheEntryPageWithChangesAsks, check that declining the "loose all the modifications" prompt leaves the dialog open. They assert EXPECT_NE(result(), QDialog::Rejected), which any value other than Rejected satisfies, including Accepted. I will seed the result with setResult(-1) before reject() and then assert that it is still -1. A sentinel that no real path produces shows that nothing touched the result. I am choosing that over asserting a specific QDialog code, because the claim under test is "nothing happened", not "something else happened". The follow-up calls that answer Yes still expect the normal close behaviour.

In ADataTypeChangeAdjustsTheLimitsOfTheMessagesThatUseTheTag, the declined branch builds a CTagDetailsEntryDlg directly from TagEditContext{dialog.Copy()} with a hard-coded column list. The accepted branch below it already uses dialog.MakeEntryPage(false). The declined branch should build its page the same way, so both halves exercise the page the dialog really hands out and the refusal path is tested against the same copy. After Apply() returns false, I will read the tag back from dialog.Copy() and check that its dataType is still UNSIGNED_INT_16. Returning false alone does not prove the tag is unchanged, because Apply could write the type before it asks about the affected messages. The row-versus-index mapping matters here: row 1 is edited, but the check uses FindTagByIndex(2). I need to confirm that row 1 holds index 2 in this fixture.

Edge cases to keep in mind: the page is now a std::unique_ptr inside the inner scope, so it is destroyed before the second page is made. That mirrors how the dialog manages pages and should not leak state between the two branches. For the sentinel, setResult has to come after the editing calls and right before reject(), so earlier actions cannot overwrite it.

No production code should need to change for this, unless the stricter assertions expose a real defect. Examples would be reject() writing a result even when the user declines, or Apply() leaving a partial type change behind. If so, the fix belongs in the dialog, not in loosening the test again.